When a project file's name has characters that Windows-1252 cannot hold, a device's automatic backups are placed in a folder derived from a mangled version of that name. Backups should go into a folder based on the project's real file name on disk, so they stay apart per project and can be found again.

Right now `FormAutoSavePaths` passes `link->ProjectPath()` to `BackupFolderName`. `ProjectPath()` is the program's text, where missing characters show as '?'. `BackupFolderName` then maps that text back through `platform::FileSystemName` before hashing the absolute path. It cannot restore characters that are already lost. So the hash is taken from a path that is not the real file, and two projects that differ only in such characters probably share a folder. Teaching `BackupFolderName` to undo the loss is not possible. The link has to keep the file system's name itself, through `ProjectFile()`. The folder computation also needs an entry point, `BackupFolderNameOnDisk`, that takes those bytes directly. `BackupFolderName` stays in place and delegates to it after conversion, so for names Windows-1252 can represent, the folder should come out the same as before and existing backups stay reachable.

`TFormMain::BackupFolderOf` must make the same switch, or lookup and saving would disagree. When there is no link, an empty string is passed, just as before. Tests should check three things. A non-1252 project name should give the same folder from both call sites. Two such names that differ only in those characters should give distinct folders. An ordinary name should still give the same folder through `BackupFolderName` and the on-disk variant.